Today, changing rooms sends the whole output through a fade to silence: the old units fade out, the new ones take over at silence, and then everything fades back in. The effect output goes silent for a moment, and even the direct outputs dip. Users hear this as a gap on every room change.

A room change that needs no layout change, no centre-unit change and no transport restart should instead cross over. The new room's units take over at once while the old ones keep playing for one fade. The direct outputs never dip, and the effect sound moves from one room to the other without a silent sample.

Today processBlock hands `_HasPendingUnits() || resetPending` to switchFade.BeginBlock. Whenever anything waits, the switch fade therefore runs to silence, and at silence `_TakeOverAtSilence` calls `_UpdateEffectProcessors`. That function promotes each pending unit through `_Promote`, which defers to unitHandOver.Promote. It also retires each leaving slot through unitHandOver.Retire, and when units are pending it resets the fixed units' inputs so they fade in. Every room change goes through that dip, even one that swaps only convolution, tap or late units and could just as well overlap.

The crossing logic itself belongs in a separate crossfade file. In this file I replace the BeginBlock argument with `_UnitsWaitingForSilence()`. That call starts a crossfade when crossing is possible and runs `_UpdateEffectProcessors` itself. It then reports whether anything still needs silence.

Inside the take-over, the hand-over must not retire the replaced units while unitCrossfade is keeping them. If `unitCrossfade.Keeping()` and it accepts `Keep(current)`, then `_Promote` moves pending into current itself. It uses atomic_ref release stores so the control side sees the slots consistently, the same as it would after a hand-over promote. Leaving slots go to `Keep` instead of `Retire` under the same condition. If Keep refuses, a pending unit goes through the hand-over promote as before, but a leaving slot is neither retired nor emptied.

I could have taught CUnitHandOver to hold units for a while. I keep it unchanged because the kept units have to play on through the crossing unit stages, not just wait for deletion. The crossfade's Release later hands them to `unitHandOver.Retire` in `_EndUnitCrossfade`.

The fixed-unit input reset must be skipped while crossing. Those units are fed both sets' outputs throughout, and restarting their inputs would bring back the very dip this change removes.

The edges are where the crossfade must end cleanly. `_TakeOverAtSilence` ends any crossfade first, so a later silent take-over never leaves kept units behind. Reset ends it too, because kept units must not survive a history wipe while the hand-over still owns nothing of them.

Whatever needs silence still waits for it. That covers a published stage that needs the fade, a centre unit, a hold, a mute or a restart, and `_UnitsCanCross` rules all of those out. A second room change during a crossfade waits for the first to finish rather than stacking fades.

Tests should pin several things down. A room-only change with audio playing must never bring switchFade's gain below full, and isCrossingUnits must be true during the change. After one fade the old units must retire and isCrossingUnits must go false. A layout or centre change must still fade to silence. Reset during a crossfade must clear it. The first take-over, before anything played, must not cross.